Rebuilding the learner from the learning record is slow, and it runs every time the outlook is loaded. For every stored answer it copies the key's texts, builds a joined key string, looks it up in a node-based map, and parses the full timestamp with a calendar check, even though most of a record's answers fall on the same day as the one before. Replay should get several times faster and give the same cards, bit for bit. Timestamp parsing must still refuse every malformed or impossible time it refuses now.

Today `Replay` calls `ParseStoredTime` on each answer's `answeredAt`. It then constructs a `Key` with two fresh `std::string`s and calls `Learner::Answer`. That builds an `Id` string (source, tab, bango, tab, clamped item digit) and does `try_emplace` into an `unordered_map<std::string, Card>`. `Find` builds the same string again. So every answer costs several allocations, a string hash and a pointer chase. On top of that, `ParseStoredTime` validates the day through `QDate(y, mo, 1).daysInMonth()` and runs `DaysFromCivil`, even when the date part is identical to the previous answer's.

For the lookup, I want to store cards and their keys in plain vectors in first-answered order. An open-addressed table of `uint32_t` slots would hold each card's index plus one, with 0 meaning empty. Its size stays a power of two with linear probing, so `Slot` returns either the matching slot or the empty one the key would take. I'll hash with FNV-1a straight over the source bytes, a tab, the bango bytes and the item digit, so no key string is ever built. The multiply mixes the low bits poorly, so I'll fold `h >> 29` back in. `Answer` calls `Grow` once the table would pass half full, starting at 1024 slots and doubling, which guarantees a probe always finds an empty slot. A `string_view` overload of `Answer` lets `Replay` pass the record's texts directly. The `Key` overload just forwards to it, so existing callers are unaffected. `Find` must return nullptr while the table is still empty.

The item clamp is subtle. The old id stored `std::clamp(item, 0, 9)`, so an out-of-range item shared a card with the nearest digit. I'll keep that by storing the clamped item in `keys_` and comparing clamped values in `Slot`, and by hashing the clamped digit.

For time, a small reader object remembers the last successfully parsed date text and its day number, `floor` of the parsed value. If the new string is 20 characters long and its first 10 match, only the separators `T`, `:`, `:`, `Z` and the hour, minute and second digits and ranges need checking. Any other input goes through the full `ParseStoredTime`, and the cache updates only on success. The result is the same sum of an integral day count and the same fraction, so it matches exactly. The sentinel is `dayNumber_ < 0`, so dates before the epoch never use the shortcut. That only costs speed, not correctness.

While here, I'll replace the `QDate` check with a local `ValidDate` that uses a month-length table and the Gregorian leap rule. It rejects year 0, since the calendar has none and such a time was never stored. It must still refuse 2100-02-29, February 30 and month or day 00. The header swaps `<unordered_map>` for `<cstdint>`.

Tests should pin down two things. First, the reader must equal `ParseStoredTime` across a run that mixes same-day valid times, same-day bad hours, bad separators, a missing `Z`, day changes back and forth and leap days, and `ParseStoredTime` must refuse the two new rejected dates. Second, a randomized replay of many thousands of answers over keys that differ only by source or item, including long bangos, repeated instants and a clock set back, should be compared field by field against an independent per-statement fold. That exercises several `Grow` rounds and collision handling.